A byte answer that waits for room in the byte-answer budget keeps its worker thread blocked and its file open the whole time. With enough large reads queued, every worker can end up parked, and unrelated calls stall behind them while file descriptors pile up. A read waiting its turn should hold neither a thread nor an open file, and should still be answered correctly once room frees up.

Today `Responder::file` takes an already-open `base::UniqueFd` and is called from a worker. For admitted calls it blocks that worker until `ByteBudget` has room. The comment on `encoders` already warns that waiting reads may hold every one of the 512 `workers`. Only the encode pool, which sends pieces on, makes room. So the design avoids deadlock but still starves other calls and keeps descriptors open. I would rather have the budget queue the read as a deferred task and run it on a worker when its turn comes. That means `file` takes an opener it can call again on any thread instead of an fd. The file is opened once at once on the caller's worker, so errors show up early, and opened again later when the read is let in. `ByteBudget` then needs a way to post that work, which I give it as a task-posting callback.

I capture `workers` by copy in that callback. A `Pool` copy shares its state, and the budget is a `shared_ptr` that may outlive `Inner`, so capturing `this` would be riskier. `Pool::Shared` becomes public, probably because something outside `Pool` needs to name it; that still needs a look. Callers such as `read_opened` and `read_file` pass lambdas capturing copies of what they open from (`opened` or the scope) and their path. The file can change or vanish between the first open and the reopen, and an opener failure must be answered as it is. Tests should pin that passthrough and that a waiting read does not occupy a worker. The `answer_of` helper moves to the opener form.